The NetWare request numbers are written as bare hex values in several separate places. These include file-server information 11h, misc information E8h, console privileges C8h, volume information 17h/E9h and volume-and-purge information 16h/2Ch. The statistics code, the server-connection code, the privilege check and the emulated shell that answers these requests each carry their own copy. Nothing ties the shell's dispatch to the client's requests, so a mistyped value on either side would break the exchange without any sign. The numbers should come from one shared definition. The statistics code should also stop depending on the program-wide header it no longer needs.

Right now the statistics file defines kFileServerInformation as 0x11 and kMiscInformation as 0xE8. Its v2 and v3 namespaces hard-code function 0x17 with subfunction 0xE9, and 0x16 with 0x2C. The emulated shell's fileServerRequest switches on 0x11, 0xE8 and 0xC8 literals, and ncpRequest compares against the same pairs. The connection and privilege files repeat 0x11 and 0xC8. The record sizes already come from platform/netware_layouts.h (kVolumeInformationRecord, kVolumePurgeInformationRecord), so that header is the natural place for the request numbers as well.

I will keep the local names (kFunction, kSubfunction, kMiscInformation and the rest) and have them alias the shared layouts constants. That way the code that uses them reads the same, and only the source of each value moves. I could drop the local names and write layouts:: at every use, but that touches more lines for no gain. The values must not change: 0x11, 0xE8, 0xC8, 17h/E9h and 16h/2Ch must come through byte for byte. The shell's switch cases need the shared constants to be integral constant expressions, which constexpr uint8_t already is.

The include of core/program.h goes away here, as it does in the connection and privilege files. Classes such as NetWare and SensorRunner now hold only the pieces they need and no longer hold the whole Program. I still need to confirm that nothing left in this file pulls in a type from that header. A test should check that each shared constant has the expected byte. It should also check that a volume or server-information request from the client still reaches the shell's matching branch and does not fall to kUnknownRequest.